The report preview window has two behaviours that no test covers. First, holding Alt with an arrow key should scroll the zoomed-in page by one tenth of the scroll range, horizontally or vertically, and the opposite arrow should scroll back. Second, Save should open a "Salvar Arquivo" dialog that proposes "Lista de Destinos.PDF". If the user types a name without an extension, the file should still be written as a valid PDF with ".PDF" appended. Either behaviour could break without anyone noticing, so both need regression tests.

The Preview fixture already drives the window through helpers: Open takes a row count, Press sends a key, and there are actions such as Act_ZoomIn and Act_Salvar. The existing tests, like EscapeClosesTheWindow, check simple visibility. Neither Alt+arrow scrolling nor the save flow is exercised. I want to pin both from the user's side, through key presses and the real dialog, and not through internal calls.

For scrolling, the page needs scroll bars with a real range, so I zoom in ten times and process events before looking at them. I find the view with findChild on QAbstractScrollArea and check both bars in one loop, pairing Right with the horizontal bar and Down with the vertical one. The step is (maximum − minimum) / 10 in integer division. I assert it is greater than zero so the test cannot pass trivially. I set each bar to its minimum first, so a step forward is never clamped. Then Alt+Right or Alt+Down must land exactly one tenth in, and Alt+Left or Alt+Up must return to the minimum. This checks that the step is symmetric and that the key goes to the right axis.

Saving is harder because the dialog is modal and blocks inside trigger(). I queue a zero-delay single-shot timer, which runs inside the dialog's event loop. It takes QApplication::activeModalWidget, casts it to QFileDialog, records the window title and the first selected file, selects a name with no extension inside a temp dir, and invokes accept. After that the test can check the title, that the proposed path ends in "/Lista de Destinos.PDF", and that "linha 12.PDF" starts with "%PDF-". The space in the name is deliberate.

A few points still need a look. The cast only works if the code uses a Qt widget dialog and not a native one. An ASSERT inside the lambda only leaves the lambda, so a missing dialog could leave trigger() waiting. The temp-dir and read-file helpers come from testsupport.h, which has to provide them. The header list also needs QAbstractScrollArea, QScrollBar, QFileDialog and QTimer.